The wildcard file-name matcher ("*" and "?", case-insensitive, brackets literal) lives as a static member of the ROM list model. Archive extraction code also needs it, so it depends on a main-window UI model just to test a file extension. The matcher should be a standalone common utility that both can use, and its tests should sit with the other common file-name tests.

At present `RomListModel::matches` has the whole algorithm. It special-cases "*.*" as matching everything. Otherwise it walks the name with a backtracking star pointer, compares characters by case folding, treats "?" as any one character, and treats brackets as plain text. The General pattern kind in the model calls it, and so does `isRomName` in the extraction code, which pulls in the main-window model header only for this. That is a layering problem: a common-level helper reaches up into a UI model. I'll move the function as it is into a new common `Wildcard` namespace with `matches(name, pattern)`. I won't rewrite it on top of QRegularExpression wildcard conversion, because that would treat brackets as character classes, and the "[!]" cases depend on brackets being literal.

The model's Pattern code, the extraction code and their includes switch to the new header, and the static and its declaration leave the model. The existing `matches` test table moves from the model tests into the file-name test class unchanged. It covers case-insensitive extensions, the "*.gb" vs ".gbc" and "*.zip" vs ".zipx" suffix traps, a prefix with a mixed-case pattern, and literal brackets matching and not matching. That test file needs the Qt::StringLiterals namespace for `_s`. The build probably needs the new source registered, which I still have to check.